When several tests start their own Xvfb at the same moment, two of them can choose the same display number. The helper then treats the other server's socket as proof that its own server is up and points DISPLAY there, while its own server quits. Tests end up sharing a display, or fail when the server they think is theirs goes away. On a busy machine a slow server can also be given up on too early. Each test that starts a server should get one of its own, used only once it accepts connections.

Today TXvfbServer::Start goes through display numbers from firstDisplay. It skips any number that has a lock file or socket in /tmp and forks Xvfb on the first one that has neither. It then checks up to 500 times, with a 10 ms sleep between checks, whether /tmp/.X11-unix/X<num> exists, and stops early if waitpid reports that the child exited. Once the socket path exists it takes the display as its own. If the child never exits, it kills and reaps it before trying the next number.

The weak point is that the socket path says nothing about which server owns it. Two processes can both see number N as free, both fork Xvfb, and one of those servers loses the lock. The loser still sees the winner's socket, sets DISPLAY to :N and returns true, and its own Xvfb dies soon after. There are two smaller problems. The child builds its argument strings with ":" + num and std::to_string after fork, and a child of a process with threads should not allocate. The roughly five-second polling window is also short for a loaded machine.

I'll have the server tell me itself. Xvfb's -displayfd option makes it write its display number to a descriptor once it is accepting connections. I create a pipe with O_CLOEXEC, clear that flag on the write end only in the child just before execv, and close the write end in the parent right away. Then the only holder of the write end is the server. It either writes the number and a newline, or it exits and the pipe hits EOF. WaitUntilReady reads until it sees a newline. It treats EOF, a read error or the deadline as failure and retries after EINTR from poll or read. Because that signal is reliable, the deadline only has to catch a server that hangs, so it can be generous; I'll use 60 seconds. The existing PathExists check stays as a cheap way to skip numbers that are plainly taken. I'm not using the socket poll any more, and I'm not adding a more careful lock-file check either: whichever process wins the lock, only its own server's report counts.

Moving the fork into ForkXvfb lets me build the display, descriptor and dpi strings and the argv vector before forking, which also folds the two execl branches into one. The child keeps the prctl(PR_SET_PDEATHSIG) call and sends its output to /dev/null as before. Edge cases: if pipe2 fails I return false. If fork fails, FServer is not positive, so I skip waiting and don't kill. On any failure with a real child I send SIGTERM and waitpid, which also reaps a server that has already exited. Then I move on to the next of the kDisplaysToTry numbers. I need errno.h for the EINTR checks.

The clipboard SDL test has its own copy of the old socket-polling starter, running numbers 161 to 229, with the same race and a hardcoded /usr/bin/Xvfb. It should use TXvfbServer instead. It can skip when FindProgram finds no Xvfb, assert that Start(161, "640x480x24") succeeds, and pass Display() to the child. The member's destructor then handles teardown. The header comment should now say that Start waits until the server takes connections and that tests starting servers together each get their own.

A test should pin down the concurrent case. Several TXvfbServer instances start from the same firstDisplay at the same time, and each one must report a different display that it can actually connect to, with its own server still running afterwards. The clipboard test going through the shared helper shows the normal single-server path still works.